A comment paragraph about the exit handler has a ragged line break: "It" is left alone at the end of one line, and the following sentences are wrapped unevenly. The paragraph should be rewrapped to the width of the lines around it, with the wording unchanged, so it reads cleanly.

The comment explains when the exit handler runs. It runs every quarter millisecond during the GL driver's first use, with the KeptLatest limits of 10 ms past 10 s and at most 2 minutes. It runs once, and on the main thread it runs first at exit() through a thread_local object (runFirstOnTheMainThread). A previous edit probably shortened the text before "It", leaving that word stranded at the end of a line. The sentences after it are not reflowed, so the lines break unevenly. No code is affected; only the block comment's text is involved.

I will reflow just the sentences from "It runs once" through "as an editor is shown there". Every word and number stays as it is, and the existing indentation is kept. Lines must not run past the width of the neighbouring lines. Nothing else in the file needs to change, and there is nothing a test can check beyond the file still building.